Shutdown of the graphics device is split wrongly. Today the destructor only deletes the camera and assumes managers and device were already released. The engine needs to tear down the camera, managers and device as separate steps around its other objects (particle systems, menus, input). The device should also clean itself up safely if nobody released it. Restart should take its parameters by pointer and report a missing set instead of assuming one.

Right now ~CGraphicsDevice logs "destroying camera" and resets camera_, and the header says managers and device must have been released before. ReleaseManagers and ReleaseDevice form a two-part release around the input devices. The new graphics engine destructor needs three steps. It releases the camera before deleting the particle system manager, the managers before menus, keyboard and mouse, and the device after input is reset. So I move the camera teardown into its own ReleaseCamera. I make ReleaseCamera and ReleaseDevice return early when camera_ or device_ is already gone. That way the destructor can call ReleaseManagers and ReleaseDevice as a fallback without double-releasing. ReleaseManagers probably needs the same look to confirm it is idempotent.

Restart changes to take a const PresentParams pointer. It logs an error and returns false on null. Init and StartRender then pass &params_. I should also check whether copying *params into params_ is fine when the pointer already aliases params_. ListModes now asks the device for display modes.

Tests should cover several cases. The engine's destruction order must show camera, then managers, then device. A device destroyed without explicit release must still clean up once. Calling the release steps twice must be harmless. Restart(nullptr) must return false without touching the device.